The reconnect-wait test lives in the live-log repair test file, which should cover only cutting a half record off a live log's tail. Tests should be grouped by what they exercise. Tests that write frames as tab-separated lines must still build once that writing gets its own header.

Right now the ReconnectBackoff test sits beside the repair tests, and that file's opening comment describes it as covering two unrelated helpers. I want that file to be about repair only, so I am moving the backoff test here unchanged. This file already holds a mix of logger-level tests, such as the FramesFile ones. The test pins down the whole schedule. Waits double from 1000 ms to a cap of 30000 ms and stay there. A 59 s connection leaves the wait at 30 s. A 60 s connection resets it to 1 s, and the next short attempt gives 2 s. Keeping the body byte-for-byte the same guarantees the move does not change what is checked. This file must now include reconnect_backoff.h. I still need to check that std::vector and the chrono literals are reachable through its existing includes.

Separately, the tab-separated frame writing, appendFrameTsv and its relatives, is moving into its own frame_tsv.h. Hex formatting is also being shared through hex_text.h. This file probably uses the TSV writer and got it through frame_ledger.h, so I am including frame_tsv.h directly rather than relying on a transitive include that may go away. The ledger test file and the other users of that writing need the same include.